The time labels on the waveform scale and on the Blendry time ruler collide. In the Blendry ruler, every 10th-second label is drawn when it fits inside the width. At small zooms, such as the one that shows three tracks at once, the labels run into each other. They also run under the edit cursor's bold time box. Labels should appear only where they have room, never touching a neighbour or the cursor's box, so the ruler stays readable at every zoom.

Today LayoutTimeScale walks every 10th tick. It skips a text that starts within kTextGapPx of the previous text's end and stops at the first one that would pass the width. It knows nothing about the cursor mark, so a label can sit right under the cursor's time box. TTimeScale::paintEvent is worse. It draws a label at every 10th tick when it fits before width(), with no spacing check at all, and then paints the cursor box over the top. I want one shared placement rule that both views call, from the included TimeScale_calc.h. It should take a text offset (0 here, 2 px in the Blendry ruler), a per-tick text function, the width measure, and a box to avoid. Copying the gap logic into the widget would let the two rulers drift apart again, so I'd rather not do that.

To pass the box, the cursor mark needs its text width. So TCursorMark gains TextWidth and a Box() covering both the line and the text, whichever side the text falls on. LayoutTimeScale takes the box as a defaulted argument, so existing callers keep compiling. It still filters the texts to left .. right, using the same test as today. In paintEvent, the cursor's text and box have to be worked out before the labels are drawn. A test should sweep the zooms from kMinZoom to kMaxZoom and a range of lane lengths. It should check that each text sits on a 10th tick, ends inside the width, keeps more than the gap from its neighbour and from the box, and that a lane with room shows at least one time.